The application has no physics world today, so scenes have nowhere to create rigid bodies or run a simulation. The world should come into being when the application starts and be torn down on shutdown, only after all scenes have released their bodies.

Right now the Quobbel constructor starts the engine, opens the window, registers resources and hooks up window and frame listeners. Nothing owns a physics world. The destructor detaches the overlay system, deletes mRoot and resets the log manager. I want a single world owned by the application, held in thePhysicsWorld and built through physics::createWorld(). It should probably be a global alongside theRenderWindow and theSceneManager so that scenes can reach it. I create it after registerResources and before the frame listener is added, which means it exists before any frame runs or any scene could need it.

Teardown order is the delicate part. Bodies belong to scenes, and scenes most likely go away along with mRoot. So I delete the world after `delete mRoot` and before the log manager is reset, then null the pointer to match the other globals. That ordering relies on every scene actually having destroyed its bodies by then, and that still needs checking against the scene code. The member or global declaration and the physics header need adding elsewhere. A test should confirm that the world is non-null after construction and that shutdown with live scenes deletes nothing twice.